When the disk that holds the data folder is nearly full, we can't say what a send does. A send might write the switch but leave no record of it in the journal. A failed write to the history might also leave the switch half-changed. Users rely on the history to undo sends, so a send must be all or nothing. Either it is recorded and the switch holds the new file, or nothing is sent, the switch keeps what it held, and the user is told. The journal also should not stay open between operations, so other programs can move or copy the history folder.

The journal in the data folder is opened the first time it is asked for and then kept. Because it stays open, a backup tool or the user cannot freely move or copy the history folder between operations, and Windows refuses to move an open file at all. I am limiting the journal's life to one operation. A small guard resets the owning pointer when `recordGet`, `writeScreen` or `restore` finish. The comment on `journal()` has to say that the pointer is good only until the end of the next read or write. Any caller that keeps the pointer longer than that still needs a look.

The more important promise is about sends when the disk is nearly full. I want a test that pins down the all-or-nothing outcome from the outside, without depending on the order of writes inside the send code. The test needs a real file system that actually runs out of space, so it mounts a 384k tmpfs and points HOME at it. Only root may mount, so without root the test skips rather than fails.

For each amount of free room, from 8 KiB up to 200 KiB in 12 KiB steps, the test does the following. It clears the KavroSwitch folder and runs `history` once, so the journal exists before space runs short and only the send's own writes are squeezed. It fills the disk with a filler file until a write or flush fails. It truncates the filler to leave exactly that much room. It then runs `send --verify` with a file that differs from what the switch holds. The filler is removed before anything is checked, so reading back the switch and the history cannot fail for lack of space.

If the send succeeded, the csv history for the switch must contain a send entry and the switch must hold the sent file. The test then restores the old file with `--no-backup` so the next round starts the same way. If the send failed, stderr must say "nothing sent" and the switch must still match what was read at the start. The test also requires that at least one send succeeded and at least one was refused. Without that, the range of free room might never cross the point where the send starts to fail, and the test would prove nothing. At the end it resets HOME and unmounts the tmpfs.